Text and image labels on the workspace can only be shown and dragged at 1:1. When the workspace is zoomed, a label's widget geometry no longer matches where the compositor draws it on the saved picture. Labels need to stay in picture pixels at every zoom: positions and sizes saved as the picture has them, text laid out with the picture's line breaks and advances and then scaled, images stretched into their picture rectangle, and dragging that keeps the grab point under the pointer. Callers also need to learn when a drag that actually moved a label ends, with where it started, so the move can be undone.

Today TLabelFrame and TImageFrame treat the widget geometry as the truth. Snapshot reads x(), y(), width() and height(). SetCaption, AssignFont and the font-change handler call adjustSize(). Dragging compares the pointer with FMouseOldPoint and passes the widget geometry to AcceptDragStep, then calls move(). This works only because view pixels and picture pixels are the same. Once the workspace scales, every one of those reads returns view pixels, and rounding the view coordinates would let positions drift.

My plan is to keep the label's picture rectangle in its own state and treat the widget geometry as a view derived from it. The two frame classes share this logic, so I'll put it in a small mixin, TLabelPlacement, that both inherit alongside QLabel. It holds FRect, FZoom and FPanelRect, and it moves FPanelRect out of each class. ViewRect() floors the scaled top-left and ceils the scaled bottom-right, with a small epsilon so exact products don't spill an extra pixel, and it never makes a side smaller than one. ViewOffset() is the fraction of a view pixel by which the true scaled position sits inside that rectangle. Painting uses it, so content lands at the exact scaled spot rather than a rounded one.

A zoom-aware widget alone doesn't fix painting. Scaling the QLabel font would reflow text differently from the compositor. At zoom other than 1:1 I paint through a transform instead: translate by ViewOffset, scale by the zoom, and repeat the compositor's call. That call draws the Snapshot's font at pointSize at least one, with bold, italic, underline and strikeout, an opaque colour, and drawText at the origin with AlignLeft|AlignTop|TextDontClip. Layout then happens in picture units. For images I draw the pixmap into the FRect size with smooth transform. At 1:1 I keep QLabel::paintEvent, so nothing changes there. The frame strips are still drawn after the content.

Other code probably still calls move() or resize() on these widgets. Rather than hunt every call, Sync() compares the current geometry with FPlaced, the last geometry Place() set. If the position differs, it reads the move back into picture pixels by dividing by the zoom. If the size differs, it does the same for the size. The FPlacing flag keeps Place's own setGeometry from being mistaken for an outside edit. Every placement setter calls Sync first, and so does PictureRect, which means FRect has to be mutable. This also covers a move made on a hidden widget whose geometry is still pending.

Dragging moves to picture space. BeginDrag records the press point in panel coordinates and the picture position at that moment. DragStep divides the panel-space delta by the zoom, rounds it, and passes the proposed step to AcceptDragStep against FRect. The existing rule still applies: the grab point stays under the pointer, and a step that would touch or cross an edge is refused whole. The X and Y passed to FOnMouseMove become picture coordinates inside the label. Release now ignores a release with no press, and it fires the new FOnDragEnd only when FRect.topLeft() differs from FPressPos, so a plain click creates no undo entry. CreateLabelFrame and CreateImageFrame must place through SetPicturePos and SetPictureSize. The image frame should get its pixmap before it is sized.

Tests should cover these cases. At zoom 1 the snapshot matches widget geometry and painting is unchanged. At 2 or 0.5, Snapshot returns the same picture rect as before the zoom change. An outside move() at zoom 2 maps to half the offset. A drag at fractional zoom round-trips without drift. An edge-crossing step is refused. Press and release with no movement calls no drag-end callback.